The trailing comments on the ItsStatus constants in ShadowFiler start at uneven columns, because the constant names differ in length. The block is harder to scan than it should be. The comments should line up in one column so the status meanings read as a clean table.

ShadowFiler declares its ItsStatus values as static constexpr ints. Five of them carry a trailing comment explaining what the status means. The comments drift: StatusNoTemporary is the longest declaration, and its comment sits one column further right than the rest. StatusFolder, StatusShadow, StatusNoBuffers and StatusNoFreeName each fall short of that column by the same amount, one column. I want every comment to start in the same column as StatusNoTemporary's. I'll pad the shorter lines with spaces and leave the widest line alone.

This is whitespace only. The names, values and comment text stay exactly as they are. StatusCleanedUp and StatusAborted have no comments, so they need nothing. No behaviour changes and no other code depends on this, so no test is needed beyond the code still compiling. If the project uses an automatic formatter, it probably should agree with this alignment, so the padding doesn't get undone. That still needs a look.